The process-wide workspace service is registered and looked up through static methods on WorkspaceService itself, which ties every caller that only needs "the current service" to the whole service class and its global state. Move that registration out of WorkspaceService so the service is a plain object. Callers such as the application, file-open handling and tests should keep working as before.

Right now WorkspaceService holds a static atomic pointer with instance(), setInstance() and instanceOrDefault(). WEApplication creates a WorkspaceService in its constructor, registers it, and unregisters it in the destructor before deleting it. handleFileOpen looks the service up and calls setModelFile before it emits openModelFromAppEvent. I am taking those statics and the global out of WorkspaceService and putting them behind a separate WorkspaceRegistry. The service class then holds only per-workspace state, and tests can construct services freely. In this file that means including WorkspaceRegistry.h and switching the three call sites. The order stays the same: register after construction, set null before deletion, and handle a null instance gracefully in handleFileOpen.

instanceOrDefault() goes away from WorkspaceService too. Any callers of it elsewhere still need a look: either the registry keeps that fallback or they change. The test fixtures (logging window, scene tree, pipeline) must also switch to WorkspaceRegistry::setInstance/instance, including the one that restores the previous service afterwards. A test should pin that a file-open event sets the model file on the registered service, and does nothing harmful when none is registered.